The importer refuses a folder of several plates whose curves together exceed a fixed curve limit, even though the companion tools can read any number of curves. The import's self-check must stop capping the curve count. Instead it should cover what imports now carry: verdicts, calibrations and reads left out by selection.

Today check_import requires the curves to be non-empty and at most MAX_CURVES. That cap was "what a plate holds", which no longer fits once a screen's plates come in one folder, so I drop the upper bound and keep only non-emptiness. The files count check, the first file's comment-keyword check and the per-point finiteness and rising-time checks stay as they are. The import now carries more, and the check should hold it to its invariants. There should be one verdict per curve. Each calibration needs a finite a and b and a nonzero b, since its inverse divides by b. It needs an n of at least three and signal_low no higher than signal_high.

Each curve's selection_out entries must give a non-empty reason, a non-negative point index and a read with a real place. A point 0 that was added has place -1 and was never read, so it cannot be something the selection left out. The header constant needs removing, and anything else that used it needs a look. A test should import more curves than the old limit and pass. It should also fail the check on a calibration with b of zero and on a left-out read without a reason.